Each reply body decoded as text is built into a fresh string, so its memory is mapped again for every reply. A caller reading one reply after another should be able to reuse the text it already holds and keep that memory. A body whose length is outside the reserved range should also not keep copying its text as it grows.

Today ReadReply asks PieceByPieceBodyDecoder for a decoder with a single capacity. That capacity is the length when the length is between kTextReservedFrom and kMaxBodyBytes, and 0 otherwise. After the body is read, Finish hands back a new std::u16string, which goes into outcome.text. Every reply therefore gets a newly allocated text. When the capacity is 0, the writer has no upper bound it could use to size its room in one step.

The text writer now writes into a string the caller keeps and takes two numbers: the room to take at once and the most the text can reach. So here I pass outcome.text as the target, the same conditional room as before, and a "most" equal to min(length, kMaxBodyBytes), computed in uint64 before the cast so it cannot overflow. That cap holds even when the length is outside the reserved range. Finish no longer returns anything, so the assignment to outcome.text goes away. I need to confirm that outcome.text hasn't been cleared or moved from before this point, and that the other callers of PieceByPieceBodyDecoder are updated too. A test should cover reading into a text that already holds a shorter or a longer earlier text and getting exactly the body back.